The commands that report on a parameter tree (list, verify, explain, diff, lint) each assemble their results and JSON inside their own command file. Reading the tree, opening resource files and shaping the report all sit next to the CLI printing code. Nothing else can produce the same reports without copying that code, and copies would drift apart. I want each command's result and JSON document available as shared, reusable pieces. The commands should keep behaving exactly as they do now: the same output, warnings, error messages and exit codes.

Today RunList does all the work itself once OpenSelection succeeds. For a text store it calls ReadNameTree on selection.Source() and collects errors. For a binary store it opens a fendrel::ResourceReader on the source. If that fails it prints "quendel list: cannot read <source>: <reason>" and exits with kExitError. If it succeeds it builds a PathNameTree from reader.Files() under Provenance().FileRoot(). Any files outside that prefix become one warning giving the count and the first path. The errors are printed as warnings, ListTree turns the tree into a TreeListing, and then either PrintListing or the local PrintListingJson runs. The other commands follow the same pattern: verify has its own Verify and Hex helpers, explain and diff build their JSON inline, and lint locates and walks the tree in the command file.

The trouble is not a wrong result. The logic that decides what a listing contains, and how it looks as JSON, is tied to the CLI function that prints it. To reuse it I have to separate two things: producing the data, and emitting it to stdout or stderr. That means a listing step that fills a TreeListing, warnings and an error string without printing anything. It also means a ListingJson builder, declared in ReportJson.h next to VerifyJson, ExplainJson and DiffJson, that returns the document instead of printing it.

I could keep PrintListingJson and only expose TransducerJson. That would still leave the reading of the tree inside RunList, and that part is what any other caller would need most. Returning the JSON object and leaving PrintJson at the call site keeps the builder free of output, so another caller can embed it or serialise it differently.

The error path needs care. RunList will now print "quendel list: " followed by whatever error the shared step returns. So the step has to produce "cannot read <source>: <reason>" itself, or the message changes. The outside-prefix warning must keep its wording, including the note that --name sets the prefix. The text-store warnings still have to come through in order. The binary flag must still come from selection.Kind() == StoreKind::kBinary. The JSON shape must stay the same. The top level has store ("bin" or "text"), source, groups and clinical, plus products only for binary. Transducers carry nested products only for binary, and those nested products are not expanded further. Once the old ResourceReader include is no longer needed here, I drop it.

Beyond this file, the same split applies to verify, explain, diff and lint. Verify drops its <cinttypes> and <cstdio> includes along with Hex. The checksum must still be formatted as 0x followed by 16 hex digits, wherever that now lives. Explain has to keep "wins" true only for the first layer when the entry is found, and its JSON value must stay null when the entry is not found. Lint probably needs a look to confirm that the RouteHostLog and ApplySettings ordering survives the move.

Tests should pin the list JSON byte for byte for a text tree and for a resource file. They should cover the "cannot read" message and the kExitError return for an unreadable resource. They should also cover the outside-prefix warning text and count, and check that text output and exit codes are unchanged for the other commands.